The window still reacts differently from the one it reproduces. Clicking or Ctrl-clicking can leave a region list with nothing selected. The arrow keys do not step through the region option buttons and wrap round at the ends. Return and Enter do not press a focused "Save". The menu bar is drawn in the form's font rather than the desktop's menu font. Fix all four, so the form's data stays consistent and the window looks and behaves as users expect.

In buildControls the region options are plain QRadioButtons and "Save" is a plain QPushButton. They get the stock key handling: no wrap-round arrow stepping through the group, and Return does not press the button. The list-emptying fix lives in ListBox itself, so this file only needs to build the new control classes. The option lambda returns an OptionButton and Command becomes a CommandButton. Both are subclasses, so the members can probably keep their QRadioButton and QPushButton types. The object names set afterwards stay the same, and lookups by name keep working.

The menu bar is the subtle part. buildMenus calls menuBar()->setFont(QFont()) and means it as "use the desktop font". But a default-constructed QFont has an empty resolve mask. Qt treats a font with no attributes marked as set as no font of the bar's own, so the font propagated from the form still wins. Resetting to an empty font, or not setting one at all, therefore cannot work. Instead I take QApplication::font(menuBar()), which gives the class-specific menu-bar font, and mark every property resolved with setResolveMask(QFont::AllPropertiesResolved) before setting it. That needs the QApplication include. A test should pin this down by showing the window and checking that the menu bar's height matches a fresh QMenuBar with the same menus in the desktop font. It should also drive real gestures: Ctrl-click, Ctrl+Space and clicks below the last row must keep a list selected, arrow keys must move the chosen region with wrap-round, and Return must press "Save".